When a report run restores or builds the main window caption, it takes the title from whatever display name the Qt application object carries. That is fragile. If the display name is never set, or is set to something else (in a test harness, a differently named binary, or a host that sets its own name), the window shows the wrong title. The program's own title should come from one definition that does not depend on how the application object is set up. The touched sources should also follow the project's current formatting style.

Today `Form1Operations::applicationTitle()`, the `RunHost` override that a report run probably uses when it sets or restores the window caption, returns `QGuiApplication::applicationDisplayName()`. So the caption depends on global state held by the application object. As far as I know Qt's behaviour, an unset display name falls back to the application name, and that falls back to the executable name. A test that builds `Form1Operations` against a bare application, or a build whose binary is named differently, therefore gets a caption unrelated to the product.

The root cause is that the title is borrowed from process-wide configuration instead of being owned by the program. I want one shared definition of the application title in the main window layer, reachable from `applicationTitle()` and from anywhere else that needs the same string. The main function could keep setting the display name and other code could read it back, but that keeps the coupling and makes tests set a global before every case. A plain function returning the title is deterministic and easy to check. Once `applicationTitle()` delegates to it, this file no longer uses `QGuiApplication`, so that include goes and the new header comes in.

One thing needs a look: whether the start-up code also sets the display name from a literal. If it does, it should use the same shared title so the two cannot drift. I also have to make sure the new free function and the member function of the same name do not clash. Calling it fully qualified inside the member keeps the lookup unambiguous. The caption text itself should match what users already see when the display name is set properly, so nothing visible changes in the normal case.

I am also bringing this file in line with the updated formatting rules, as the neighbouring sources are being reformatted the same way. Short single-line function bodies such as `makeList`, `noSubdirs`, `yield`, `closeReport`, `today` and `focusFileList` move onto separate lines. The constructor's initializer list goes one member per line, and the `two` lambda in `clockText` is wrapped. None of this changes behaviour. It just keeps the tree consistent so later changes stay free of formatting noise. The header's access specifiers and trailing comments get the same treatment.

A related issue shows up once the window code is linked as a static library, for example into tests: the compiled-in pictures can be dropped by the linker unless their resources are initialised explicitly. That belongs in the form-building code rather than here, but it is part of the same effort to make the window work the same outside the normal start-up path.

A test should construct the operations object under an application whose display name is empty or deliberately different, and assert that `applicationTitle()` still returns the program's fixed title. It should also confirm that a run that sets the caption through `setWindowCaption` ends up with that title rather than the executable's name. The existing clock and status tests should pass unchanged, confirming that the reformatting altered nothing.